The ANSI code page, meaning the charset used for message bytes that declare none, is one setting for the whole process. It can only be changed at start-up, and tests have to reset it after each run. This makes it impossible for two readers in one process to read in different code pages. For example, a message scan cannot use its caller's choice without changing it for everyone else. I want each reader to carry its own code page, chosen from a label or from the environment, so that choices never leak between readers or threads. Windows-1252 stays the default.

Today the ANSI code page lives in one static CAnsiSetting reached through Setting(). An atomic IsWindows1252 lets the default be read without locking, and a mutex guards the charset, the MultiByte and AsciiCompatible flags, and the label. SetAnsiCodePage and SetAnsiCodePageFromEnvironment rewrite it through Apply. GetAnsiCodePage, AnsiToUtf16 and IsAnsiCodePageMultiByte read it. The header comment says this is meant for start-up, before worker threads read text. The test fixture has to restore kDefaultAnsiCodePage in TearDown, because every test changes state that all the others see.

The root problem is that the code page is ambient state rather than data. Any component that reads messages picks up whatever was last set. So two readers cannot differ, and a change during a run races with threads already converting text. The lock makes each read consistent, but it does not make the choice local to a reader.

I could keep the global and add a per-thread override, but that only moves the ambient state somewhere else. It would also stay invisible to anyone reading the call sites. Instead I'm turning the code page into an immutable value class, CAnsiCodePage. Its default constructor is Windows-1252. FromLabel returns an optional and is empty for unknown labels and for UTF-16, matching the old false return. FromEnvironment falls back to Windows-1252 when the C library lacks the locale's code page. GetLabel returns the normalised label, and ToUtf16 and IsMultiByte are const members. The constructor works out the multi-byte and ASCII-compatible flags once, so the atomic, the mutex, Apply, RawSetting and the lazy Setting() all go away. Since nothing mutates after construction, several threads can share one value. The file-local helpers IsMultiByte and IsAsciiCompatible get renamed with a Charset suffix so they don't clash with the new member names.

Callers have to change. Whatever reads messages now holds a code page and passes it down. The message-scan options probably grow a Read.AnsiCodePage field next to MaxFileSize, and the reading threads have to use the caller's value instead of a global lookup. I still need to check every former caller of AnsiToUtf16 and IsAnsiCodePageMultiByte, including the multi-byte-only conversion helper whose declaration comes after them in the header. Each one needs a code page reaching it, and start-up code that called SetAnsiCodePage should build a value with FromEnvironment or FromLabel instead.

The edge cases carry over. The label is trimmed and lower-cased, so " KOI8-R " gives "koi8-r". NUL bytes still convert. An EBCDIC page like ibm037 is not ASCII-compatible, so the ASCII fast path must not apply to it: "\xC1" must give "A" while "A" does not. An empty label is refused.

For tests, the fixture and its TearDown go away because nothing global is left to restore. The cases I want covered are these:
- a default-constructed value decodes "J\xF6rg \x80\x9D" as Windows-1252;
- FromEnvironment under LC_ALL=C gives windows-1252, and under ko_KR.UTF-8 gives cp949, which is multi-byte;
- KOI8-R is not multi-byte;
- iso-8859-2 decodes 0xB1 as ą;
- unknown labels, utf-16le and the empty label are refused.

One new test should hold cp949, windows-1251 and the default side by side and decode the same two bytes, 0xC7 0xD1, three different ways. In the scan tests I'd check that a cp949 option decodes a subject with no declared charset, and that the size limit from the same options marks an oversized file TooLarge.